Writing a user-chosen output can hang forever: a FIFO with no reader or a pipe nobody reads blocks the tool, and nothing lets the user quit it. Quitting should stop the write promptly and leave no half-made new file behind. Missing folders should also stop being created silently, so a missing folder is an error, as it is for any command-line tool.

Today asmtool_WriteOutput takes the path, the HostContent and the source file ids, and returns "" or a one-line reason. Its comment promises that missing folders of a new file are made. Because the user may name a device, a FIFO or standard output, opening or writing can block indefinitely, and the function has no way to learn that the user wants out. Creating folders for an arbitrary user path also goes beyond what a tool normally does. I'll add a quitting callback, a std::function<bool()>, since the caller already owns the notion of quitting. A thread or signal would make the wait uninterruptible from inside. Every wait, whether an open on a FIFO without a reader or a write into an unread pipe, checks it every few milliseconds. Once it returns true the write gives up, and a new file not yet moved into place is dropped without a trace.

Every caller has to pass the predicate, and the folder-making code goes. Tests should cover a FIFO with no reader ending once quitting turns true, no leftover temporary file remaining afterward, and a path into a missing folder returning an error instead of creating the folder.